The edge image built from the current slider thresholds can only be produced inside the live frame callback. Other code also needs the edge image of a given frame at the current slider settings, and it must match what the edge window shows.

Right now edgeFrameCallback does three things. It rejects frames that are empty, not CV_8U, or not 3 or 4 channels. It then loads threshold1 and threshold2 with relaxed ordering, passes them to edgeImageOf and shows the result with showImageSized. Every std::exception is caught there, so no such exception unwinds into the C streaming thread. Pairing "read the sliders" with "compute edges" only inside the callback means any other caller has to copy the two atomic loads. A copy could drift, for example by swapping the thresholds or using a different memory order. So I'll pull that pairing into one small function and have the callback use it, which leaves the callback's behaviour unchanged.

I keep the format check in the callback, not the helper. The early return belongs to the streaming path. New callers will have to validate frames themselves, or someone needs to check how edgeImageOf handles unsupported input. The two loads stay independent, so a slider move between them can still pair an old value with a new one, as it does today. A test should check that the helper's output equals edgeImageOf called with the stored threshold values.